The field parameter form can open too narrow, or it gets resized in ways that cut off its contents. Meter names, method names with their codes, check dates, field values and comments get truncated, and a horizontal scroll bar appears inside the scrolling panel area. How wide the form needs to be depends on the parameter family's panels and on which rows are hidden, so the guessed size set in the launcher often misses. I want the form to open wide enough for its widest row, with no horizontal scrolling, tall enough for the panel stack, and still fitting on the screen.

Right now runFieldParmForm does the sizing from outside. After loadform it finds the ScrollBox1 scroll area by name and takes the inner widget's sizeHint. It adds the vertical scroll bar width and a magic 24 to get the width, and a magic 90 to get the height. It clamps the result to the screen's available geometry minus 40 by 60, forces a floor of 640 wide, and resizes. Nothing stops the dialog being made narrower than that afterwards. The scroll box also keeps its default horizontal policy, so once the viewport is narrower than the content it scrolls sideways instead of pushing the dialog wider. The combo line edits have no minimum width either, so they shrink and the text gets cut.

The cause is partly fragile constants and partly timing. The inner widget's real width is only known once the family's panels are built and the hidden rows have settled. A single measurement taken in the entry function can't count on that. The size policy also belongs to the dialog itself, not to whoever launches it.

I'll move the logic into the frame. In the constructor I turn the horizontal scroll bar off and give the key line edits minimum widths in em units taken from fontMetrics of 'M'. meter_info and parm_info get 24 em, last_nist_chk_dt 8, fld_va 7, and result_cm and subsample_va 30. Using em rather than pixels lets the widths follow the font. I override sizeHint to activate the inner layout and take its sizeHint expanded to its minimumSizeHint. For width I add the scroll bar width and the dialog layout's left and right margins instead of 24. For height I add the real "chrome", which is the dialog's own hint height minus the scroll box's hint height, instead of 90. The result is then bounded by the available screen size minus 40 by 80. Since the dialog's hint now covers all of this, the manual resize in runFieldParmForm can go, including the 640 floor. The call still centres and runs the form modally.

The hint alone doesn't stop the scroll area from squeezing, so I also override showEvent. After the base call I compute the inner minimumSizeHint width plus the scroll bar width plus twice the frame width. If the scroll box's minimum width is below that, I raise it, activate the layout and re-centre over the parent, because the dialog may have grown. The guard comparison keeps this from redoing work on every later show. It only ever raises the minimum and never lowers it, and the re-centre happens only when a change was made. Both overrides need declaring in the header, with sizeHint public and showEvent protected.

There are edge cases. If ScrollBox1 has no widget, showEvent falls through to the base behaviour and sizeHint returns the base hint bounded by the screen. On a small screen the height bound makes the scroll box take the overflow vertically, which is intended. The width bound can't truly win against the minimum set in showEvent, though, so a very wide family on a narrow screen could end up wider than the screen. I accept that for now because truncation is what this fixes. sizeHint calls layout activation from a const method, but it works on the child widget pointer, so that compiles.

For testing, open the form for families with few and with many panels, and with rows hidden. Check that no horizontal scroll bar appears, that meter and method text and dates are fully visible, that the dialog fits the screen height on a small display, and that it stays centred over its parent after the showEvent widening.